The GIF gradient-background warning is kept as one hand-written HTML string, with its heading, rule and bold markup baked in, unlike the application's other messages. It should be an ordinary structured message, with a heading, a body of plain lines and the menu command shown in bold. That way the message box formats it the same way as every other message.

Right now the header declares kGifBackgroundWarningText as an extern rich-text string. SaveShadedImageToFile wraps it in QString::fromLatin1 and passes it to uiMessageText, and the test digs the menu command out of it with a regex that must stop at '<'. The message box side now takes a utMessage: a heading, a body, and a list of marked phrases. uiMessageText adds the maroon heading, the rule, the line breaks and the escaping. So I replace the constant with a function, GifBackgroundWarning(), that returns a utMessage. The heading is "Shaded background gives poor results with GIF files ...". The body is the same wording as plain text, and the command "'View - Toggle Gradient Background'" is marked Strong. I use a function rather than an extern constant because a utMessage holds strings.

The header now includes util/utMessage.hpp, and the comment on TakeGifBackgroundWarning has to name the new function. The caller passes the message straight through, and the test reads its .body, so the regex no longer has to avoid '<'. Tests should check two things. First, the command named in the body still exists in the View menu. Second, the rendered text still contains "Use the <b>'View - Toggle Gradient Background'</b> menu".